The trail length, frame step and frame delay are stored with the loaded file's fields, as if they described the data. They are really the user's viewing choices. When someone speeds playback up or down or changes the trail and then saves a configuration, the saved file should hold the pace and trail they are using now, and a reload should restore exactly those values. It should not fall back to what the data first gave. Loading a file or table should still set sensible starting values for all three, and playback should keep its current behaviour.

Today pointsPerOrbit, step and frameDelayMs live in the fields of the loaded data, next to box, sunSize and the draw flags. The animation code reads them from there: the tick that advances playback.position by step, the check in StartAnimation that refuses to start near the end of the trail, and the timer period. DecreaseSpeed and IncreaseSpeed also change them in place, so the user's choices end up mixed with the data's description. They need to be run-time state. I plan to move step and the delay next to position and stopRequested in playback, as playback.step and playback.delayMs. The trail length goes into a view part of the state as view.trailLength. A configuration save then writes those current values, and loading one (or a data table, or generated planets) fills them in as a starting point.

I could keep the fields where they are and copy them back before saving. But then there are two copies of the truth, and any path that forgets to sync would save stale values. Having one home that both the animation and the writer read is simpler.

In this view and animation test file, the behaviour stays the same; only the place the tests set and read these values moves. The Load helper sets view.trailLength and playback.step instead of the loaded fields. The test that rows outside the table are never read sets an enormous playback.step (2147483647) with position 10 and still expects Tick to stop. TrailBehindPlaysToTheLastRow keeps its step of 7 and its final position of 98. StartRefusals sets a trail of 10 with position 88 and still expects "No data loaded". SpeedSequences must give the same step ladders: from 50 down through 40, 30, 25 … to 1, then a delay of 20 ms after two more slowdowns. With lineCount 1000, the rise should go 2 through 11, then 16, 21, and stay at 21. Keeping these expectations unchanged is what shows the move did not alter the speed logic.

Beyond these tests, the config reader and writer, the table loader, the frame's timer and command handlers, and the viewer-load tests all need to use the new homes. The timer floor of one millisecond must still apply to a negative playback.delayMs. The key new test is the frame's save round trip. It sets the trail to 7, the step to 3 and the delay to 40 after loading, saves, reloads into a fresh state, and checks that those three values come back, not the ones the data first gave.